Several GUI test fixtures each write the same boilerplate to answer a modal dialog: cast it to the expected form, fail if it is the wrong one, show it, wait for it, act, and return its result. The copies have already drifted, so one skips the exposure wait. That logic should live in one shared place so every test answers a modal the same way.

Today the options fixture's openOptions pushes a lambda onto dialogs.modalAnswers. The lambda qobject_casts the QDialog to Tfrm_Options, expects success with "not the options dialog", returns mrCancel on failure, shows the form, waits with qWaitForWindowExposed, runs Act, checks the dialog is no longer visible and returns f->result(). The export and booking fixtures repeat this almost word for word. One booking fixture omits the exposure wait, which shows how the copies drift apart. I move the cast, the show, the wait and the result into a header-only template, AnswerModal, parameterised on the form type and a description used in the failure message.

The options fixture keeps its extra check that the dialog is closed. So I wrap Act in a small lambda instead of passing it straight through. The other fixtures can hand over their callback with std::move. Every caller needs the new include. Existing tests should still pass. The booking path that had no exposure wait now gets one, so it is worth confirming it still behaves. A wrong dialog type should still fail the test with the description and answer mrCancel.